The program is slow to start because it loads more fonts than it needs. Every window first builds its controls in the desktop's default font and only afterwards switches to "System" 13 px or "MS Sans Serif". The main window also loads the large Arial and MS Sans Serif faces for the problem row and the verdict labels, even though those stay hidden until a practice begins. Startup should load one common face up front and load each large face only if its control is actually shown. Labels that size themselves to their text must still fit that text once the large type is applied.

Today SetLook sets a control's font and text colour at once. Each window constructor calls setFont or SetLook only after setupUi, so every child widget is created and polished in the desktop font and then re-fonted. TForm1 also calls SetLook on L1, oper, L2, rovn, vy, spravne and spatne right away, which builds Arial 37/35 and bold or underlined MS Sans Serif 37 during startup, though those labels are out of view until a practice. ShowResourceTextWhenShown already defers work with TTextOnShow, an event filter that fills a QPlainTextEdit on its first Show event and then deletes itself.

I'll generalise that filter into a first-show helper that takes any widget and a std::function. WhenFirstShown runs the step immediately if the widget is already visible, and otherwise defers it. When the step runs from the event, the filter removes itself, moves the step out, calls deleteLater, and then runs the step, so nothing touches members of an object already scheduled for deletion. ShowResourceTextWhenShown becomes a thin wrapper over the helper, and a new SetLookWhenShown wraps SetLook the same way. I'm choosing this over writing a second bespoke filter class. SetProgramFont sets the application font to "System" 13 before any window is built. The constructors move their setFont or SetLook calls ahead of setupUi, so children inherit the right face when they are created.

One edge case matters. L1 and L2 are sized to their text by SizeToText, which probably marks them with the "zirmonSizeOnShow" property and adjusts on show. If the font arrives during that same first Show event, the size may have been computed for the old font. So SetLook re-runs adjustSize on a visible label that carries that property. The test should check that after a practice starts, L1, oper, L2 and vy are at 37 px, rovn is at 35 px, oper's text is red, and L1 and L2 match their sizeHint.